In the library, unliking a song and synchronising likes with the collection behave badly when asked for twice in quick succession. A second unlike, clicked before the first has finished, drops the first: its result never arrives and that song may stay liked. A second synchronisation likewise cuts off the first one partway through its like requests. Each of these commands should run to its end, one after another, in the order the user gave them. A later synchronisation should also work from the lists as the earlier one left them.

Today the controller keeps unlikes in one TaskSlot and synchronisations in another. A slot holds a single task, and restarting a slot means the earlier task never delivers. So unlike() calling m_unlike.start while an unlike is still in flight drops that earlier unlike, and its stop token probably cancels the service call too. syncLikes() has the same problem, and a cut-off sync loop stops liking songs partway through its plan. That suits the likes page chain, where the newest refresh should win. It does not suit commands the user expects each to take effect.

I'll use the new platform::TaskQueue for both, m_unlikes and m_syncs. A queue runs every enqueued command to its end, in order. Its stop() drops the running command and any that are waiting, and it accepts commands again afterwards, so stopAll() can keep calling stop() on both. Unlike needs nothing more than enqueue in place of start, with the same worker and delivery.

Synchronisation is subtler. Its first half runs on the UI thread. It reads the marked rows of the collection, merges likes into them, saves the collection and builds the LikePlan. If that ran when the user clicks, a second sync queued behind a running one would plan from stale lists. So I'll split that half into prepareSync(), which returns the queue's Work. syncLikes() passes it to enqueuePrepared, so the preparation runs only when the sync's turn comes. The worker lambda captures the context and the plan, counts successes and refusals as before, and hands back SyncCounts to likesSynced. I need to make sure this split leaves the UI-thread work where it was and leaves nothing waiting unprepared across stop().

The header needs to change to match. It needs the task_queue include, the renamed members with a comment on why they queue, and the prepareSync declaration. syncing() now reads m_syncs.busy(), and a new unliking() accessor lets tests watch the unlike queue. The class comment should say that unlikes and syncs run to the end in order. Separately, net::readSongEntries now takes an explicit WithoutStream choice. The likes page here passes Keep, like the search and uploader lists, while the catalogue pages pass Skip. Keep probably means song entries without a stream still show in the likes list.

The queue test should show three things. A slow first command is not displaced by quick ones behind it, and outcomes arrive in order. Each command's preparation sees the outcomes of the ones before it. Calling stop() drops both the running and the waiting commands, and a command queued afterwards still runs. For the controller, a quick double unlike or double sync should leave both finished, with syncing() and unliking() going false at the end.